The formatter now has opt-in rules: bodies nested by their level, letter case for known words, and runs of blank lines squeezed. Only the hand-written cases exercise them. The corpus test, the generated-source properties and the arbitrary-bytes test still run only with the plain spaces, tabs and column layouts. A rule could therefore break idempotence, the whitespace-only guarantee, or the equality of chunked and whole formatting on real or odd input without any test failing. I want the broad tests to hold those guarantees under the rules too, both alone and combined.

Today the corpus test checks the expected output with `Spaces()`. It then calls `ExpectGuarantees` for `Spaces()`, `Tabs()`, `Columns(0, 6, 30)` and `Columns(12, 20, 60)`. The generated-source property and the limits-and-pieces property loop only over `Spaces()` and `Tabs()`. The arbitrary-bytes test alternates between those two. `ExpectGuarantees` already allows for the rules: it passes `ChangesOf(layout)` to the whitespace check, so case changes and dropped blank lines are tolerated. It still demands that formatting twice changes nothing. So the broad tests only need to be handed layouts with the rules switched on.

I'll keep those layouts in one place, a small `RuleLayouts()` list that all four tests share. Spelling the layouts out in each loop would let the tests drift apart. The list covers `Nested(4)` and `Nested(3, Tabs())`. The second pairs an odd nesting width with tabs, where a level has to become whole tabs. It also covers `Cased(kUpper)` and one layout that stacks all three rules, `Squeezed(Cased(kLower, Nested(2)))`. I'm not running every combination of rule, width and indentation style. That would multiply the cost of tests that already loop over seeds and limit sets. One case for each rule plus one combined case should catch most interactions.

The generator has to produce input the rules can act on, or the rule layouts behave just like `Spaces()`. Its word list holds instructions and directives but no block openers or closers. I'll add NASM `%if`/`%endif`, MASM `MACRO`/`ENDM`, `.if`/`.else`, `IF`/`ELSE`/`ENDIF`, `proc`/`endp`, FASM `{`, `}`, `end if` and `rept`. I'll also add mixed-case `Mov` and `EAX` so that case conversion has something to change. The words are picked at random, so closers often come before their openers, and the unbalanced case gets exercised for free. For the arbitrary-bytes test I'll add braces and a few letters to the byte set, so that short keywords and register-like words can form by chance. Each round checks the plain layout as before, plus one rule layout chosen by `round % rules.size()`.

One edge case matters. In the generated-source test, after `ExpectGuarantees` the test asserts one output line for each input line and then compares strings and comments line by line. With `squeeze_blank_lines` set, lines may be dropped, so that mapping no longer holds. For those layouts I'll skip the rest of the loop body after the guarantees. The other layouts still get the line-by-line check, including nesting and case. Nesting only moves columns and case only changes letters, so the line count is unchanged.

The pieces test needs no special handling, and it is the one I care about most here. It compares formatting the whole input against feeding a `Formatter` in random chunks. The nesting level, the letter caser and the last-line-was-blank state all carry across chunk and block boundaries. The long-line path now also takes the indent, so a mistake in that bookkeeping would show up as a difference between whole and pieces under some of the limit sets.

These tests should pin down three things for every rule layout. First, a second pass changes nothing. This matters most for nesting, since the level must come from structure and not from the indentation of the previous output. Second, only blanks, tabs, letter case and blank lines change. Third, chunked output equals whole output under every limit set.